Saving a triangle surface to the binary format currently builds a complete in-memory copy of every triangle's index record (five 32-bit values per triangle) before any byte is written. That copy is then held for the whole write. For large surfaces this is a sizeable extra allocation on top of the mesh itself. Saving should not need memory that grows with the triangle count beyond the mesh. The file must stay byte-for-byte identical, and a surface that cannot be loaded back must still be refused before anything is written.

Today `savableIndexRecords` does two jobs in one pass over the triangles. It checks that the surface can be loaded back: a surface never indexed, or an index outside 0..PointCount, sets `ecMissingData`. In the same pass it fills a vector of `(used.size() + 1) * indexRecordFields` int32 values, with record 0 left zero. `WriteBinary` and `SaveToBinary` hold that optional vector and hand it to `writeBinary`, which writes it with a single `Int32Block` call. The cost is one full copy of the index data, alive during the entire write. In `SaveToBinary` it is also alive across the atomic file write.

I keep the check and the output separate rather than folding them into one streaming pass. The refusal has to happen before `WriteFileAtomically` starts, and before `WriteBinary` puts anything on the caller's stream. Streaming the validation would leave a half-written stream on failure. So `savableIndexRecords` becomes `savable()`, returning a bool with the same checks and the same raise conditions. The collection of values is dropped. `writeBinary(out)` then produces the records itself from `triangles()`, which is probably the same sequence the check walks as `used`. It rounds each vertex index with `RoundToInt32` again. That repeats a deterministic computation, which is cheaper than keeping the results. It sends the records in chunks of 4096 triangles through a buffer that is reserved once and cleared after each flush.

Chunking only works if several `Int32Block` calls write exactly the bytes one call over the concatenation would. In other words, `Int32Block` must add no length prefix or framing per call. I still need to look at `RecordWriter` to confirm this. The buffer starts with record 0 already in it, so the first chunk holds one triangle fewer than the later ones. Flushing at `blockRecords * indexRecordFields` values therefore happens after 4095 triangles the first time and after 4096 each time after that. That is harmless, but it means the final `Int32Block` call can receive an empty vector when the last triangle triggers a flush. An empty block must write nothing, and I need to check that too. A surface with no triangles still writes just record 0, as before.

The header comment on `TriangleMesh` has to describe the new pair: `savable()` reports loadability and sets `ecMissingData`, and `writeBinary` writes a savable surface's records a block at a time. Both callers become a plain `if (!savable()) return ...`. Any other callers of the old signature still need a look.

The test should build a surface with well over three chunks of triangles; a grid comfortably above 3 × 4096 triangles will do. Each triangle gets a distinct colour, equal to its number, so a shifted or duplicated record is visible. The test should save, load back, and compare the saved index records. It should check colours at triangles 1, 4095, 4096, 4097, 8193 and the last, which straddle the first flush and later ones. Finally it should check that saving the loaded surface reproduces the same bytes. The existing round-trip test pins down that small files are unchanged.